The tray tests cannot reproduce the deadlock where the GUI thread, handling a tray-icon callback during Shell_NotifyIconW, opens preferences and shows balloons. The fake shell tray needs a way to react to each recorded request on its own thread while the sender still waits, so such reentrancy can be tested.

Right now the fake tray's window procedure handles WM_COPYDATA by building a Request from dwData and the payload bytes. It moves that request into requests_ under lock_, then notifies changed_, and that is all it does. A test has no way to act while the sender is still blocked inside Shell_NotifyIconW. That is exactly the window in which the real shell would send callbacks back to the icon's window, such as a double-click that opens the preferences and whose modal loop shows balloons of its own. So I want a hook, set through setOnRequest, that is called with each recorded request.

The hook has to run outside lock_. It will send messages to the sender's windows, and those can cause further Shell_NotifyIconW calls. Those calls come back into this same window procedure on the tray thread and take lock_ again, so holding the mutex around the hook would deadlock the fake itself. I copy the hook under the lock, and I push a copy of the request instead of moving it, because the hook still needs the request afterwards. setOnRequest also takes lock_, so swapping the hook does not race the read. A test should install a hook that triggers the double-click and balloon path, run it under a watchdog, and check that every balloon still arrives whole.